The refraction model sheet does not exist yet: it needs an index table, a light-speed window and a picture. The reflection and refraction pictures should share one way of drawing model shapes, and the reflection picture must still look the same.

Today the reflection picture draws its two protractor circles by passing screen corners top-left first. Its test pins "Ellipse(103,59,503,459)" and "Ellipse(108,64,498,454)", which are radius 200 and 195 circles around the screen centre at 303,259. I am moving this drawing onto a shared helper that the refraction sheet will also use. That helper takes the model corners centre−radius and centre+radius and maps each one through ToScreenX and ToScreenY. Screen y runs opposite to model y, so the y values come out swapped: 459 before 59, and 454 before 64.

I could sort the corners inside the helper. I would rather keep the canvas log true to what the helper actually calls. A reversed bounding box describes the same ellipse, although I still need to check that our Canvas renders it unchanged. So the reflection test updates only ops 5 and 6 to the swapped order. It keeps the refresh, axes and exact pen and clear-brush strings, so any other drift still fails.